On two-wire RS-485 adapters that hear their own transmission, every request comes back on the line ahead of the meter's reply. A function 6 write's confirmation is byte-for-byte the same as its request. So today the console can report a parameter write as confirmed when only the adapter's copy arrived and the meter never answered. A write should count as confirmed only when the meter itself echoes it, whether or not the line echoes. The pause between the two reads of a measurement poll should also be measured from the end of the first read's wait, not from whenever that read happened to return.

Right now `MeterSession` holds its timings as plain `uint32_t` millisecond constants. `ConfirmedWrite` takes the function code and a `Wait` describing a sleep or a busy spin, then checks for any reply with that function, the current address and `kWriteReplyLength`. `Poll` reads the decimal point, sleeps a flat `kPollPauseMs`, then reads the live value. The transaction layer is moving away from `Wait` and toward `std::chrono::milliseconds` and absolute deadlines. It also gains local-echo handling that it learns from reads, because a read's reply never begins with a copy of its request. The session has to follow both moves. The constants become chrono durations. `ConfirmedWrite` drops the function argument and asks the link for `ExpectedReply::EchoOf(request)`. `Poll` sleeps until `LastDeadline() + kPollPause`, so the spacing is anchored to the deadline and does not depend on how early a fast exchange returned.

The core problem is the write confirmation. On an echoing line, the adapter's copy of a function 6 request already looks like a valid confirmation. The transaction can only strip that copy if it knows the line echoes, and in Auto mode it learns that only from a read. So before the first write on a line whose echo status is unknown, I issue one read of the decimal point. I could have made the write path guess from the bytes it receives. But a write reply and its request cannot be told apart, and a read settles the question without doubt. `MakeEchoKnown` does the read only when `LineEchoes()` has no value. A line already known to echo, or known not to, costs nothing extra. If that read gets no reply, the status probably stays unknown. The writes then go ahead as they do today, which I accept rather than block them.

`WriteParameters` needs the call. The ratio and wiring writes, `ChangeAddress` and `ChangeLinkBaud` also confirm by reply, so they still need a look to decide whether each should make the echo known first. The header comments that speak of busy waits become wrong and should say only "within 300 ms". The class comment should state the echo rule. `<chrono>` has to be included.

Tests should cover these cases. On an echoing line where the meter stays silent, a parameter write is not confirmed. With echo in Auto and not yet learned, exactly one decimal-point read precedes the first write, and none precedes later writes. With echo forced on or off, no extra read happens. `Poll`'s second request goes out at the first read's deadline plus 300 ms, even when the first reply came back early.